When a saved-lists table has a barcode column that cannot be widened, printing a list of chosen places currently gives no early, clear refusal when a document's barcode does not fit. The save can fail at the end, or the barcode can be cut. The check that already exists for the label column should also cover the barcode, which is "0200" followed by the number part of the label. Before anything is written, the dispatcher should get one message. It should name the documents that do not fit, give the column's character limit, and name the barcode column. Documents that fit should not be named.

Today printList already refuses a label that the table cannot take. The existing test for this narrows the label column and expects a single prompt. That prompt names "240137?/D09", says "10 znaků" and leaves out "12345/D01". Nothing is answered, no temporary list exists, nothing is saved, and the overview still shows 2 rows. The barcode column carkod gets no such check that I can rely on. It is built from "0200" plus the label's number part, so it is always longer than that number part alone. A carkod limited to varchar(10) could take a label that is accepted and then overflow. The result would be a late failure or a silently truncated barcode.

I plan to extend the same up-front check. It should read carkod's width the same way it reads the label column's width, compute each chosen document's barcode, and collect the documents whose barcode exceeds the width. The refusal should be the same prompt as for labels, but it must name the column, so the dispatcher knows which field is too narrow. I could widen the column at save time instead. That does not help when the dispatcher has no rights to alter the table, and this refusal exists for exactly that case. The implementation still needs a look at where the label width is read, so both checks can share one prompt.

The new test alters mapa_vyber so carkod is varchar(10), chooses places 1201 and 1204, and prints. It expects exactly one prompt. The prompt must contain "240137?/D09", "10 znaků" and "carkod", and must not contain "12345/D01". The test also expects no dialogs answered, no temporary list, zero saved rows and two overview rows.